The code that finds a Modbus reply in the incoming serial bytes is tangled into the serial transaction itself. Its rules cannot be checked without a live port: which stray bytes get dropped, that a half-received header is kept, when a reply is complete, and that a write fails on its own slave's exception but not on another slave's. I want that search available on its own, with a clear result, so unit tests can pin these rules down. The transaction should keep behaving the same on the wire.

Today `transaction` loops while no header has been found and at least two bytes are available. It peeks two bytes and compares them with the slave and function. For a write (`kWriteMultipleRegisters`) it returns false on slave plus `function | kExceptionBit`. Otherwise it reads and discards one byte and tries again. Once the header is found, a `headerFound` flag carries across iterations until `bytesAvailable()` reaches `replyLength`. All of this state lives in locals next to the port calls and timer, so the only way to exercise it is through a serial port.

I'll pull the search into a static `findReply` that takes a plain buffer, slave, function and reply length. It returns a `ReplySearch` with a count of bytes to skip and a state: Waiting, Complete or Exception. In the transaction, each pass peeks everything available, reads away `skip` bytes, stops the timer and fails on Exception, and breaks on Complete. This replaces the one-byte-at-a-time peek/read loop with a single peek per pass. It also removes `headerFound`: after skipping, a found header sits at the front, so recomputing each pass gives the same answer. Declaring the struct and function in the header is the other edit needed.

Edge cases a test should fix: empty input and a single byte both stay Waiting with nothing skipped. A trailing lone slave byte after noise is kept, because it may start the header. A header with too few bytes stays Waiting. Leading junk is skipped up to the real header, including a read's exception pair, which only counts for writes. For a write, another slave's exception is skipped, not treated as an answer.